The serial servo tests describe the command framing more loosely than we now want the controller to behave. Today a position byte still counts when it starts one or one and a half bit times after its channel byte. A command sent straight after a stray byte is also obeyed. The firmware should be stricter. A position counts only if it starts within a bit time of its channel byte, at every rate and with 2 % clock error either way. After noise, the line must be quiet for a while before the next command counts. The tests should state and enforce these rules.

The timing test for `positionRightAfterItsChannel` currently expects a position to be obeyed when it starts up to two bit times after its channel byte's stop bit. Its table treats 1 and 1.5 bit gaps as obeyed and half a character or more as lost. The rule is tightening to within a bit time. Rather than putting a row right on that edge, I want obeyed cases well inside it and lost cases well outside it: back to back and half a bit obeyed, 3 bits lost. With 2 % skew either way, a gap of exactly 1 bit would be ambiguous, so the 1 and 1.5 rows go. The comment should say the loss holds at every rate and 2 % off either way. I still need to check that the loop driving those rows really covers each rate and both skews.

In the error-recovery timing test, the sender waits 14 bit cycles after the error before sending the follow-up command. That is "a little over a character", which no longer matches. The quiet window the controller wants is a little over a character at low rates but comes to about 20 bit times at 4800 and 9600 bit/s, probably because of how coarsely it can time short intervals there. Waiting 24 bit cycles clears that with some margin at every rate, and the comment should say why.

The larger change is in `recoversFromGarbage`. Today each garbage row carries its own trailing command inline, for example {5, 6, 150} or {8, 200, 255, 2, 60}. That bakes in the assumption that a command right after noise is obeyed. The new rule has two cases. A channel byte always starts a new command, so a lost position followed at once by {6, 150} still works. A byte that forms no command is taken as noise, and the next command only counts after the line has been idle for about two and a half characters. So I am splitting the garbage from the follow-up command and adding a `pause` column. When `pause` is set, 25 bit cycles of idle go in before {6, 150}. Most rows now end on servo 6 at 150. "position lost" needs no pause, because the follow-up starts with a channel byte. The rows with a stray 180, a byte above 7, or a position above 225 do need the pause.

"channel where a position was due" is the odd case. Its garbage {4, 1, 75} already ends in a complete command for servo 1, so no separate follow-up should be sent. I could add another column for that, but it is the only such row. A check on whether the garbage ends in 75, with a comment naming the row, keeps the table readable. It is a little fragile, and if a second row ever ends on 75 it will need an explicit column.

I also want a negative row, "a command right after a stray byte": a lone 180 followed at once by {6, 150} with no pause. It should leave every servo at `before`. Without it, nothing pins down that the quiet period is actually required. Every other row would still pass if the firmware obeyed commands straight after noise.

The firmware's framing has to change to match all this. That is elsewhere, and I need to confirm its bit-time window and idle threshold against the 24 and 25 bit-cycle waits used here. The existing checks stay the same: `run.ok`, no frame fault, and final positions matching `after`.